The AVX2 lane kernels for brush dabs compute the product of two 16-bit values in a 32-bit multiply and then shift or mask it, which is slower than it needs to be. The dab mixing code in the lane kernels needs a cheaper high and low 16-bit product for both the AVX2 and SSE back-ends. Dab speed matters because a dab's rate is measured against plain memory-copy bandwidth.

The AVX2 lane type wraps a __m256i of eight 32-bit lanes and offers mulhi, a full unsigned (a x b) >> 32 built from two _mm256_mul_epu32 calls. The mix kernels keep writing ((x * y) >> 16) with both operands below 2^16, for example in ScreenOp and normal_over, and each of those costs a 32-bit multiply and a shift. When each 32-bit lane holds a value below 2^16, its upper 16 bits are zero. A single _mm256_mulhi_epu16 then gives (a x b) >> 16 in the low half and 0 in the high half, because the high half multiplies 0 by 0. _mm256_mullo_epi16 gives (a x b) mod 2^16 in the same way.

I am adding mulhi16 and mullo16 next to mulhi, and the same pair to the SSE back-end, so the shared templates build on both. The precondition that both inputs are below 2^16 is the caller's job, and I state it in the comment. A test should compare each helper lane by lane against the scalar formula, including 65535 x 65535 and zero operands.